The start-up benchmark can't tell when the main device window first shows on screen, because nothing records that moment. We want a one-time log entry giving the monotonic time of the window's first paint, so start-up latency can be measured and compared.

Right now DeviceMainDlg::OnWindowMessage handles WM_CLOSE and WM_SIZE itself and hands everything else, WM_PAINT included, to the base class, so nothing is logged when the dialog first draws. I'll catch WM_PAINT. While a new member, m_painted (declared in the header next to m_ending), is false, I call MDialog::OnWindowMessage first, so the time recorded is after the real paint finishes, not before. Then I set the flag and log through base::LogInfo under kLogArea. Every later paint just breaks out to the existing default path, so ordinary repaints cost nothing extra and the benchmark sees exactly one line.

I use clock_gettime with CLOCK_MONOTONIC and print milliseconds. The value is comparable with other monotonic stamps, such as one taken at process start, and wall-clock changes can't affect it. That needs the <ctime> include. To check it, open the dialog, force several repaints, and confirm there is exactly one "first paint at monotonic … ms" line and that painting is unchanged.